Writing the sample points file does not behave like every other file the program writes. Today it replaces a symbolic link with a plain file instead of writing through the link to its target. The new file can also end up with permissions that differ from the file it replaces. Sample point files should follow the same rules as all other output, so that links, permissions, devices and failure messages behave the same everywhere.

At present the comment on recordSamplePoints describes how this function writes on its own. It writes a temporary file in the same folder, flushes it, closes it and renames it over the target. A target that is not a regular file is written in place. The comment says nothing about symbolic links or about the permissions of the file being replaced. Other writers (writeGeoTiff, writePng, writeGeoreference) now take an OutputFile from core/output_file.h. I want sample points to go through that shared path too, so that the details are settled in one place and are not repeated here.

The comment should now point to core/output_file.h and list the outcomes callers can rely on. Writing goes through a link to its target, keeps the permissions of the file it replaces, and writes a device or FIFO in place. The two standard-error lines stay the same, and the comment should say when the open message appears: a folder in the way, or a missing folder. The implementation probably needs to change to use OutputFile. Tests should cover writing through a symbolic link, keeping a file mode that is not the default, the folder-in-the-way case producing the open message, and an earlier file staying untouched when writing fails.